The frame-time readout in the view's corner shows how long the last frame took, but it doesn't say whether that frame redrew part of the model from scratch or reused what was kept between frames. Without that, slow frames can't be told apart from cache misses. The readout should say so when a frame was drawn afresh.

Today DrawCornerTexts formats "Frame: %.1f ms" from GetLastFrameSeconds when showFrameTime is on and a frame has been timed, and draws it in corner 2. The view now carries the fact I need. WasLastFrameDrawnAfresh reports whether the last frame drew some of its model afresh instead of from what FaceMeshCache keeps, and the model drawing sets that through NoteFrameDrawnAfresh. So here I only have to pick between two format strings, "Frame: %.1f ms (drawn afresh)" or the plain one, and pass the same millisecond value to both. A second corner line or a separate indicator would be heavier than this needs.

Both strings take exactly one %.1f, so one snprintf with a conditional format works. I should check that the longer string still fits the text buffer, since snprintf would truncate it quietly. I also need to confirm that the flag is latched at swap time, so the readout describes the finished frame and not the one being painted. The frame counting itself is tested elsewhere, through GetFrameCounts. A test of the readout could probably check that a frame whose scale changes shows the suffix and a still frame does not.